When the data folder is writable but the base file itself is read-only, the start-up message says the base is read-only. Its remedy then tells the user to make the folder writable, which does not fix the problem. The message should give a remedy that fits the file. Separately, several places build the same displayed path and the same native path for SQLite each in their own way, and these should agree everywhere.

In this file, the local helper `shown` wraps `shortenedPath(QDir::toNativeSeparators(path))`. The two places that open a `SQLite::Database` build the file name inline with `QFile::encodeName(QDir::toNativeSeparators(...)).toStdString()`: one in `unreadable` for the archive, one in `settleExamined` for the base. Another file keeps its own private copies of both helpers. The start check keeps a `montre` of its own. The backup, closing and missing-base code call `shortenedPath` directly. The start check's `raisonLectureSeule` also ends with a fixed remedy about "ce répertoire" no matter which of its two branches fired. For the read-only-file case, that sends the user to fix the wrong thing.

I'm putting `shown` and `nativePath` together in one platform header, PathText.h. This file, and every other caller, then uses those instead of its own copy. That way the native-separator conversion and the encoding for SQLite cannot drift between files. I'm not adding another local helper here. In this file, the local `shown` becomes a `using tv::platform::shown`, so the payslip messages keep their wording. Both database opens call `nativePath`, and the open flags and busy timeout stay as they are. In `raisonLectureSeule`, each branch gets its own remedy: the folder branch keeps the removable-media advice, and the file branch names the file's access rights. A test should run as an ordinary user with a read-only base in a writable folder. It should check that start-up still loads, that exactly one message names the file as read-only and tells the user to make the file writable, and that the message does not mention "ce répertoire".